The test sources no longer match the project's current formatting rules. Running the formatter over them rewrites many lines: trailing comments use two spaces before `//`, closing namespace comments too, and several long calls and initialiser lists wrap where the formatter would keep them together or break them differently. That churn mixes into every real edit and makes a formatting check fail. I want the Chain tests, and the other test sources that share the problem, brought into the formatter's output exactly, with no change to what any test checks.

The Chain tests cover focal, reproject, terrain and texture operations and the StackChain copy behaviour. They are laid out in an older style. Trailing comments sit two spaces after the code, as in the bilinear reproject case and the closing `}  // namespace tarnvale`. `error_of` calls are wrapped so that the expected message moves to the next line even when the whole call fits within the column limit. The texture cases array breaks after its second element rather than keeping all three together after the opening brace.

The cause is simple: the formatting rules the project now applies differ from the ones these files were written under, so the formatter and the checked-in text disagree. From the sibling test sources I can infer the rules. Trailing comments take a single space and stay aligned within a block. The column limit looks like 100. Short function bodies such as `PrintTo` go onto separate lines. A `template <class Call>` header joins the declaration that follows it. When a lambda passed to `error_of` has a statement too long to fit, its body is broken onto its own line, with the closing brace lined up under the call's arguments.

I will not fix these by hand, and I will not loosen the configuration to match the old layout. Hand edits drift again the next time anyone reformats. Changing the rules would bring back the churn in every other file. The right approach is to run the formatter as configured over every test source and accept what it produces. That keeps this a pure whitespace and line-break change, which a reviewer can check by running the formatter themselves.

Some cases need checking afterwards. In the `terrain` and `texture` error checks, the lambda body now breaks across three lines. I have to confirm that the calls and the expected messages ("Unknown terrain metric: Slope", "Unknown GLCM feature: glow") come through unchanged. The focal checks now fit on one line, so their strings "Unknown focal stat: MEAN" and "Unknown focal stat: modal" must also stay exactly as they are. In the texture `Case` initialiser, each tuple's values must keep their order, because the initialiser assigns the fields the loop reads as `k.window`, `k.stored`, `k.mode`, `k.average` and `k.bands` by position.

The same pass touches the other test sources: the GPU runtime and texture-fetch tests, the shared test helper header holding `error_of` and `TestRasterSpec`, the context-pool tests, the compile-plan tests and the chunk-queue and terrain-unit tests. Each gets the same single-space comments, and some also get rewrapped calls. The realigned comment column in the texture-fetch cases is a good check that the formatter, not a person, did the work. Other sources may need the pass too, and I should look for them rather than assume this list is complete.

No new test is needed, because no behaviour changes. What matters is that the whole suite still builds and every existing test passes with identical assertions. A second formatter run over the tests should then leave them byte-for-byte unchanged. That confirms the sources now match the rules, and it is worth wiring in as a check if one does not already exist.